For a flat-layout package, the runtime's own loader already reads the archive entries. Even so, the launcher walks the whole central directory on startup, which wastes time. The launcher should be able to open just the archive's end, so it still gets the comment and directory bounds, without indexing the entries.

Today CZipReader::open maps the file and calls openBlock, which finds the end record, checks the directory bounds, and always calls readCentralDirectory to index every entry. openPackage uses the comment and the end record to read the launcher configuration. In the flat layout it never looks up entries, because the runtime serves them itself, so that indexing is wasted startup work. I'll give open a scope parameter that defaults to reading entries. openBlock will take the same scope and skip only readCentralDirectory when asked for the end only. The end lookup, the bounds checks, m_directoryStart and m_open stay exactly as they are. A damaged end still throws, though problems inside the directory itself go unnoticed. openMemory keeps full reading. The scope has to pass through CArchiveNode::openFile and CArchiveManager::open, and openPackage will choose it from config.flatLayout() and adjust its trace so it doesn't print an entry count of zero.

The test should open the same samples with the end only. It should check that comment() and directory() match a full open, and that entryCount() is 0.